Once the party has found Orrin the boatwright and seen the smugglers, Marra the reed witch stops offering the reply asking her to punt them round to the hide. The travel map still treats her punt as the route there, so the conversation and the map disagree. She should keep offering that ride after Orrin is found, alongside her usual replies.

The table in the ChapterTalk test that checks which replies each person offers pins the wrong behaviour today. With the flags boatwright_asked, boatwright_found and smugglers_seen, the reed_witch row expects only the join reply, "Farewell, Marra." and "Just passing by.". When she has travelled with the party and has boatwright_asked and boatwright_found, the row expects only "We can manage without you now, Marra." and "Nothing. Walk on.". Probably the condition on "Take us round to the hide in your punt." requires Orrin not yet found, while the travel map keeps the punt leg open. I will relax that condition in the dialogue data or rules instead of closing the map route, because the story intends the punt to go to the hide once the smugglers are known.

In the test, both rows should expect the punt reply first, ahead of the others. The travelling row should carry the full flag set a real party has by then, adding witch_told and smugglers_seen, so it checks a reachable state and not a partial one. Its other expectations stay as they are: the "My feet ache" check, the "start" node, a null exclusion, 1, and true. I also need to check that the punt reply still drops out once the hide lookouts are down, since the later rows expect no replies and the "nobody watches the bridge now" line in that state.